Archives in the old tar layout, whose headers carry no magic, are read by rules of their own that the other layouts do not share. A header whose name starts with a NUL byte seems to end the archive, so a member with an empty name hides every member after it. A symbolic link whose name ends in "/" is extracted as a directory. The old layout should follow the same rules as ustar and GNU: only blocks of zero bytes end the archive, an empty name is reported as a damaged member and skipped, and a link stays a link.

The reader seems to treat the old layout on its own path in at least two places. For end detection, it probably looks only at the first byte of the name field. That byte is NUL both in an end block and in a damaged header whose name is empty, so the second case quietly ends the read. For file type, the existing test says outright that "the old layout takes every member so named for a directory", so a '2' member named "dir/" becomes XFT_DIRECTORY when the magic is empty and XFT_SYMLINK everywhere else. Both rules are guesses made only because the layout is old. Neither matches what the other layouts do, or what tar and bsdtar do.

The fix is to send old headers through the same checks the other layouts use, rather than add more special cases. A block is an end block only if all of it is zero. A lone zero block followed by more members gives the existing "Partial (single block) EOF detected." warning, and reading goes on. A header that is not all zero but has an empty name reaches the shared damaged-name path. That path prints "Damaged member at block N: its name is empty; skipped.", increments problem_counters.damaged, and steps over the member's data so the next member is read in step. The trailing-slash rule should turn only regular types into directories, as it already does for '0', '\0' and '7', and leave links alone. I still need to check where the old layout's name test sits, and whether the checksum or layout detection relies on it.

There are edge cases. A true double end block must still stop the read, so a member placed after tar_end stays unread. An empty-named directory member ('5', no data) must skip cleanly, and the damaged-name tests elsewhere now cover that. The archive must still be classified by the old layout's rules, which means a type no higher than HT_TAR, so that making the end check stricter does not send these archives to another reader.

In this file I will add a table test with three rows. The first is an end block followed by a member, where only "a" is read. The second is a lone zero block between members, where "a" and "b" are read with the partial-EOF warning. The third is an empty name between members, where "a" and "b" are read, the damage message appears and the damaged count is one. I will also change the trailing-slash row so the '2' member is XFT_SYMLINK in every layout.